The SBCS and DBCS loader tests each write the font bytes to a scratch file. They reopen it, seek past the header, and build the header struct by hand, copying magic, char range, size and (for DBCS) the font vectors out of raw offsets. This is duplicated, and it can drift from how the converter really decodes headers. The loader tests should run the loader on in-memory font bytes the way the driver does, without each fixture managing files.

Today the DBCS fixture's load helper appends the header and body and writes them to a file in its ScratchDir. It fopens the file, seeks to kDbcsHeaderSize, and fills a DbcsFontHeader field by field. The vectors are memcpy'd from kFontVector1Offset and kFontVector2Offset. It then captures LoadDbcsGlyphs and computes read_ from ftell minus the header size. The SBCS fixture does the same with its own constants. Both hand-build a header that the real header decoder never sees. A mistake in that decoder, or a mismatch between the decoder and the test's copy, would go unnoticed, and the plumbing is repeated.

I'm moving this into a shared testkit helper in a new header. LoadSbcsBytes and LoadDbcsBytes take the whole file and a station. They return a LoaderRun that holds the CapturedRun and how far into the body the stream stands. The header is decoded by the converter's own code, and the stream is left just after the header, as the driver leaves it. OpenBytes uses fmemopen where the C library has it, else a temporary file removed on close. Because the stream may point into the buffer, the bytes must outlive it, so the helpers take the file by value. The fixtures then drop their ScratchDir member and keep only the status and stderr expectations and read_. Any tests that set header vectors deliberately are worth a look, because the decoded header now comes from the real path.

While I'm in the testkit, the argv building in RunShow and RunConverterOn is also duplicated, so both go through one RunInProcess. The existing loader tests should pass unchanged: the same status, empty stderr, and the same read_ values.